The tray item shows the timer poorly on some panels. Hosts that fit icons into a square, such as KDE Plasma, squeeze the wide snapshot of our button until the time can't be read. The item's title never changes from "Zembrak", and the tooltip ignores the tooltip title and text the app sets. Windows opened from the item can land over the panel, notably under XWayland. Changes of the time can also arrive late. I want a legible time on both square-slot and shape-keeping hosts, a meaningful title and tooltip, and windows that open beside the panel.

Right now `refreshIcon` renders the button widget into images at scales 1 and 2 and offers those two as the pixmaps. Whether anything changed is decided by comparing the large image against `m_lastRender`. Each time, it emits `NewIcon` together with `NewToolTip`. `title()` is a fixed "Zembrak". `toolTip()` always uses "Zembrak" as the title and `labelText()` as the description. That works for a host like waybar, which keeps the icon's shape and takes the largest picture. A host like Plasma asks Qt's icon engine for the smallest picture at least as large as its square slot, so it gets our wide 40×21 or 80×42 shot fitted into a square, and the digits become tiny.

I won't keep snapshotting the widget. I'll have a separate renderer draw the time from the label text and the accent colour at whatever size is asked. I'll offer squares of 22, 32 and 44 for the usual tray slots, and the view's own shape at twice the button's size last, so it stays the largest picture. Because the pictures now depend only on the text, the colour and the size, the change check can be a string key built from those, not an image comparison. That means `QImage` can leave the header and `m_lastRender` becomes `m_lastIconKey`. A repaint that doesn't change the key sends nothing. An empty button still leaves the icon list empty but emits `NewIcon` once, when the key changes. Since a fresh key is never empty, the first refresh always goes out.

For the text, `toolTip()` uses `toolTipTitle()` and `toolTipText()` when they are set, and falls back to "Zembrak" and the label otherwise. `title()` builds on that as "Zembrak: title, description", or plain "Zembrak" when the description is empty. It needs an out-of-line definition in the adaptor and in the item. I'll send `NewTitle` and `NewToolTip` only when that string differs from `m_lastTitle`, not on every icon change. `toolTipChanged` also has to schedule a refresh. The throttle drops from 1000 ms to 500 ms: with a full second between refreshes, a tick landing just inside the window would be held back. At 500 ms bursts still coalesce, while every second's change goes out as it happens.

`buttonGeometry` currently returns a one-pixel-tall strip at the click, pushed down to `available.top() - 1` at most. Under XWayland beneath a Wayland panel the work area doesn't exclude the panel, so that strip sits inside it. Instead I'll return a rectangle covering the panel's stretch. I pick the screen edge nearer the click. If the work area stops short of that edge, the panel ends there. If not, I take twice the click's distance from the edge, since icons sit mid-panel, but at least a common panel thickness of 32. The unknown-activation fallback stays as it is.

The exact bounds need care. `QRect(QPoint, QPoint)` is inclusive, so the edge is `available.top() - 1` or `available.bottom() + 1`, and the fallback span uses `kCommonPanelThickness - 1`. A click exactly midway counts as top.

The test no longer needs the red stripe in the content, only the view's width. It should set label, accent and tooltip texts. It should check that the `Title` property reads "Zembrak: Work, 1:05:09 remaining". It should check that the pixmap sizes come in order as 22, 32, 44 squares, then 80×42. It should also check the drawing itself: the accent at the top middle, a dark backing, and light digit bands. The 22 square should have two bands and the wide picture one, each at least 7 pixels tall.